When a .kova-backup container is refused for a structural reason, kova-decrypt prints only the fixed line, such as "not a valid .kova-backup container: …". It gives no reason line saying which check failed or what it found at which offset. Only operating-system failures get a reason today. Users and support need that detail to tell one kind of damage from another. It must never reveal a member's path.

Today BackupContainerError holds a kind plus a common::IoError that means something only for Io. Every parse failure has nothing to say beyond its fixed text(), so open_source attaches a Cause only when the kind is Io. Cause itself is being moved out of io_error.hpp into its own cause.hpp. The callers SourceError and UnlockError are switching from an optional Cause, and PrepareError from an IoError and a string, to a Cause that is simply empty when nothing is known. I am replacing the IoError field with a common::Cause, so one field carries either the OS error or a found fact (offset and value). I keep of() and from(), the second now taking an optional "what". I add found() for parse checks. A third field beside io would invite two sources of truth.

Existing code reads .io directly. An io() accessor returns the cause's IoError, or a default one for non-Io kinds, so I can update those readers rather than rewrite them. of() and from() lose constexpr because Cause owns strings, and from() is no longer noexcept. Every place that reads .io needs a look.

open_source wraps an Io cause with within("reading/opening <path>") and passes parse causes through untouched. Tests should pin that a truncated or malformed container yields a reason with the offset and no member path, and that an Io failure still names the file.